When the program starts after an unclean end, a large left-over journal is read in full just to ask whether to recover it, with no progress shown. If the user says Yes, it is read again to rebuild the run. A day's journal takes seconds to read, so startup stalls twice. The journal should be read only once, behind a progress window that can be stopped. The question and a Yes should both use that one reading, and stopping should keep the file aside as a No does.

Today `RunJournal::leftOver()` calls `readJournal(path_)` to get the summary for the question. After the windows exist, the recovery path does a second full pass through `beginRebuild`, `rebuild` on another thread and `goOnAfter`. Because that rebuild runs while the program is already live, `beginRebuild` sets `rebuilding_` so `append` drops records until `goOnAfter` or `keepAside` clears it. The wasted cost is the second read of the same file, and the first read happens with nothing on screen.

I'll have the program rebuild into a separate chart and store before any window is created, behind a progress window. The question can then be answered from that `JournalScan`. This needs a `leftOver(const JournalScan &)` overload, with the path-based `leftOver()` delegating to it so both get the same summary handling and set `leftStartLocalMs_`. Since nothing is journaled before the rebuild finishes, `rebuilding_` and `beginRebuild` have no purpose. I'll remove them and let `append` test only `off_`. The alternative, keeping the flag and running the rebuild later, would still force a second read to get the counts the question needs.

If the user presses "Przerwij" part way, the scan is partial, but its header may still name the run's start. So I'll add `keepAside(const JournalScan &, QString *)`, which takes `startLocalMs` from the partial scan only when it is valid. Otherwise it falls back to the existing path, which reads the file again. Tests should pin down that `leftOver(scan)` agrees with `leftOver()`, and that a stopped scan with a valid header is kept aside under its start without a re-read. They should also check that appends after `goOnAfter` land in the same file.